Several bundle-level editor tests each repeat the same hosted-editor plumbing. They open the hosted editor window, size it to 1360 by 820, wait until it is showing, and click through xdotool. They also build a throwaway local processor and editor just to measure where a component sits. Every test carries its own copy of the size numbers, the wait and the teardown. This makes the copies easy to get out of step, and the tests hard to read. I want this plumbing to live in one shared place, so each test only states what it clicks and what it checks.

Today the dictionary-row test and the add-pattern-tile test each go through the same steps. They call probe::HostedEditorWindow::open with an error string and assert on it. They call setEditorSize (1360, 820). Then they wait up to 20000 ms in service_test::waitUntil until the editor is showing and the window's screen width is 1360. After that they shell out with testing_support::runProcess to "xdotool mousemove x y click 1". The helper dictionaryRowInEditor takes a width and height. It builds a VarneTAudioProcessor, creates its editor, sizes it, finds the ListBox, maps the row rectangle into editor space, and finally calls editorBeingDeleted. The telemetry test's readHelpGeometry does the same local-editor dance with its own editorWidth and editorHeight constants.

This is copy-and-paste drift waiting to happen. The local measurement and the hosted window must use the same size, because the measured offsets are only valid if both editors lay out alike. Right now that agreement depends on the literal 1360, 820 appearing correctly in each file. If one copy changes, the clicks land in the wrong place and fail in confusing ways.

I'll add a shared host-editor support header with three pieces. The first, readLocalEditor<T>, builds a local editor at the agreed size, hands it to a callback, tears it down properly and returns the callback's result. The second, openShown, opens the hosted window, sizes it and waits until it is showing. It returns null if any of those steps fails. The third, clickAt, wraps the xdotool call and returns a result with exitCode and output, which the tests already assert on. A callback-based reader is the better fit than returning an editor object. The processor has to outlive the editor, and editorBeingDeleted must run before either goes away. Keeping both inside the helper means no caller can get that ordering wrong. With the size owned by the helper, dictionaryRowInEditor loses its width and height parameters, and readHelpGeometry loses editorWidth and editorHeight.

Once this is in place, these test files no longer need PluginProcessor.h, ProbeEditor.h or ProcessRunner.h. The new header should bring in what the tests still use. service_test::waitUntil is still called in the dictionary and add-tile tests, so that include probably has to come through the new header. I need to check that it really does.

There are some edge cases to keep. The old open path reported an error string, and I lose that message if openShown only returns null. The helper should probably log or fail with the error itself, so the ASSERT_NE stays informative. If the window never reaches the expected width, openShown should return null rather than an unsized window. Otherwise the later clicks would be off without any clear failure. In readHelpGeometry the callback calls ADD_FAILURE and EXPECT_TRUE. These still work inside the lambda, since gtest assertions that do not return are fine there. The early return of an empty geometry also moves into the lambda unchanged.

The tests themselves keep pinning down the same behaviour. One checks that a click at the add tile's offset takes the first section from one pattern to two. Another checks that a click on the centre of a measured dictionary row loads that performance into the active section. A third covers the help-dialog geometry. What changes is that they now rely on one shared size and one shared wait. Each must still see its expected state change within the 20000 ms limit once the helpers are in.